The adjoint for the Shift1D coefficient gradient has to match what the forward step computes. Shift1D is moving away from holding its three reads wherever b is rough or near a zero. Instead, each new value will be clipped to the range the flow keeps. That range starts from u0's values and is walked on every step by the factors e^{tau min c} and e^{tau max c}. The gradient code still models held reads and their dependence on b, so it no longer differentiates the map Shift1D computes. It needs to give the exact gradient of the clipped step wherever that map is differentiable.

Today the sensitivity code reproduces Shift1D's held reads. `step_holds` weighs how far each node's spread and foot reads are held, using b's bend near the node and its fold. The reads go through `interp(u, x, hold)` and `interp_foot(u, x, hold)`. Because a held read clamps to an end of its cell's widened range, the step is only piecewise linear in the state. That is why `shift1d_step_vjp` takes the forward state `u` and transposes the derivative at `u`. It is also why `interp_weights` accepts a `state` and a `ReadHold` to return the weights of the chosen `BoundedChoice`. On top of that, the b gradient has a separate part for how far the reads are held.

The forward model is changing. Shift1D drops `drift_hold` and `hold_at`, `Grid1D::interp` loses its `hold` parameter, and `BoundedChoice` goes away. The evolvers now clip each new value to the flow range from the new `flow_range.hpp`. If I kept the held-read machinery here, it would be describing a map that no longer exists.

Before its clip, the step is linear in the values again. So the cleanest approach is to strip the state-dependent parts rather than adapt them. `interp_weights` goes back to plain unit-vector weights, with only the `foot` flag. `shift1d_step_vjp` drops its `u` argument and computes S^T lambda, the transpose of the unclipped step. `step_mean` and `shift_step` use plain reads, and the `foot_reach`/`step_holds` helpers go. I considered modelling the clip as another held read inside the VJP, but the clip is a pointwise mask on the step's output. It belongs in the driver that walks the checkpoints, not in the stencil transpose.

The clip itself needs care in the backward pass. Where a node's value was clipped, it equals an end of the range, so it passes nothing back to the state, a or b. It does pass something back to c, but only through the range's factors. Those depend on min c and max c, so the cotangent goes to the node where c is smallest for the lower end and largest for the upper end. The range is also carried across steps from u0's read, so each end's c dependence accumulates over the steps taken before. Ties in min or max c, and values that sit exactly at an end without being pushed past it, are points where the map is not differentiable. The header should claim the gradient only where the map is differentiable. The c-derivative branch at c_i = 0, towards c > 0, still needs checking to make sure it is unchanged. The driver also has to recompute from checkpoints which nodes were clipped.

For tests, I want finite-difference checks against Shift1D's evolution for all three fields. They should cover a case where no node clips, where the gradient must equal the plain linear transpose, and a case where some nodes clip. There, a and b gradients at clipped nodes get no contribution through that node's own output, and the c gradient lands on the argmin or argmax node. I also want a dot-product test that `shift1d_step_vjp` is the exact transpose of `shift_step` under each boundary policy.